Reading sample frames from a WAV stream only produces doubles today. Callers that want to keep the raw 16-bit sample values have to read into doubles and then convert them back, which wastes time and memory. I want to be able to read frames straight into 16-bit integer buffers, with the same clamping, short-read and channel rules as the double reader. Decoding should also be fast for both mono and stereo.

At present readSampleFrames handles only mono or stereo and returns 0 for any other channel count. It clamps count to the range 0 to kMaxReadFrames and reads that many frames' worth of bytes into a stack buffer. It works out the number of whole frames from gcount and then de-interleaves them in a nested loop. That loop advances a single byte pointer across the channels and writes each sample as the int16_t from loadLe16, converted to double. The only output type is double, so a caller that wants int16_t pays for a round trip. The loop also has a pointer carried from one iteration to the next and an inner loop over a variable channel count, and that form probably keeps the compiler from vectorising it.

I'll move the body into a template on the sample type, kept in an anonymous namespace. There will be two public overloads, one for double and one for int16_t, and the header needs the matching declaration and <cstdint>. Inside the template I'll split the work into a stereo loop and a mono loop, each indexing the buffer directly as 4*i or 2*i. The early return, the clamping and the frames computation stay as they are, so both overloads behave identically. Tests should check the following for both overloads: mono and stereo decode correctly, including negative values; a partial trailing frame is dropped; count is clamped at the limit; and channel counts other than 1 or 2 return 0.